Today each caller (the window's commands and the command line) clears a replaced file's read-only mark, saves a plain file's attributes, and restores marks itself around an encryption or decryption pass. A pass that fails or is cancelled can therefore leave the input or the replaced file altered. The wanted outcome: nothing of the input changes until a pass succeeds, and callers no longer handle attributes around a pass.

The shared file-rules header declares savedAttributes and unmarkReplaced. The window's encryptChosenFile calls saveAttributes and then, for a replaced twin, unmarkReplaced. Its completion callback marks the new file encrypted, re-marks the old twin on failure, and restores the plain file's attributes when delete-original is off. Decryption and CryptRun::handOver follow the same pattern. These steps happen before and after the pass, not inside it, so an interruption partway through can leave a file unmarked or narrowed. The rules are also spread across two callers.

I'm moving this work into the pass itself. The callers will pass what they want, such as Attr::Encrypted when encrypting, or whether a file is being replaced when decrypting, and then only rename the list entry on success. That makes savedAttributes and unmarkReplaced obsolete, so I'm dropping both from this header. I'm also changing the header comment to say that the attribute values here are the ones given without a pass. markEncrypted and the helper that gives a file a saved value stay, because the window still uses markEncrypted when the user declines to replace a twin.

The pass-runner and attributes code will need to take over this work, and every caller needs checking for leftover uses of the removed functions. Tests should pin down that a cancelled or killed pass leaves every bit of the input as it was, and that an output never ends up with broader access than its input.